Printouts that draw a connected curve currently go through the surface as a string of separate segments: each segment repeats a moveTo to the point where the last one ended. The recorded output in tests is noisy, and the line-drawing and text-drawing code over a QPainter lives only in the printer surface. It cannot be reused for other targets such as on-screen previews. Connected points should be drawable as one path, and the drawing primitives should be shareable.

Today PrintSurface declares pen colour, moveTo/lineTo, setFont, textExtent and textOut itself. QtPrintSurface implements them directly on its QPainter with a cached pen_, penColor_ and font_. The tiling test shows every segment emitted as moveTo plus lineTo, then a trailing moveTo to the last point. I want those generic drawing calls in a Canvas base, so PrintSurface becomes a canvas that also has pages, a resolution and a sheet size. Canvas gains a polyline over a vector of QPoint. QtPrintSurface then delegates to a PainterCanvas that holds the painter and the printer for metrics. beginDoc calls its beginPainting to set up the one-dot pen once painter_.begin succeeds. Subclassing PainterCanvas directly is awkward, because the painter has to begin on the printer inside beginDoc. Composition keeps that order clear.

The recorder and PrintTiles probably need updating to use polyline. The test should pin down that a list becomes one moveTo followed by consecutive lineTo calls, with no trailing moveTo. Text still needs to draw in black and then restore the pen colour. Calls made before painting begins must stay harmless.